When the report template lacks styles, the message always says "fehlen die Formatvorlagen" and lists every name with commas. Page styles are mixed into that list with a "Seitenvorlage" prefix. The result reads badly. A single missing style should be told in the singular, several should end with "und", and page styles should be named separately as Seitenvorlage(n), joined with "sowie".

Today `addMissing` in the style-merging code builds display strings itself. A paragraph style becomes „Name“ and a master page becomes Seitenvorlage „Name“. `ofReportTemplate` joins all of them with ", " and passes the result as `detail` to `reportTemplateProblem`. The message text then drops that string into a fixed plural sentence. Because the wording is fixed where the names are collected, the message layer cannot know how many there are or of which kind. So it cannot choose between "fehlt" and "fehlen", between Formatvorlage and Formatvorlagen, or build a natural list.

I'll carry the raw names instead. `FileProblemReport` gets two string lists, one for styles and one for page styles. A dedicated `reportMissingStyles` fills them, and `reportTemplateProblem` loses its `detail` parameter. `addMissing` writes into a small struct rather than returning formatted strings. The message code quotes each name, joins all but the last with ", " and the last with " und ", and joins the two groups with " sowie ". The verb is singular only when the total across both groups is one, so one style plus one page style still takes "fehlen". I must not call `takeLast` on an empty list, which is why each group is formatted only if it is non-empty. The report is also sent only when at least one group has names.

A test should cover each of these: one style, one page style, two page styles, one of each, and three styles. The existing test's expected text changes to the new phrasing.